When no MIDI unit is found, the user gets no explanation. It could be that the expected ports are missing, that a port failed to open and is now being skipped, that the port list could not be read, or that the wrong MIDI system (ALSA or JACK) is in use. The manager should report enough state that the interface can explain which of these happened.

Today MidiManager keeps inPorts and outPorts from the last poll, the banned index sets, and the last reported port-list errors. All of this is private. When connectToDevice fails, the error text is lost: the manager bans the input and output indices and sets PORTS_CLOSED_SOME_BANNED, and nothing records why. I want to keep that error as m_openError and clear it in portListChange, where the bans are lifted once the lists differ, so the message stays valid exactly as long as the bans do.

I'll add read-only accessors. These return the port names; the banned names, mapped from indices sorted for a stable order, skipping out-of-range indices; and the list error, input first, falling back to output. I'll also add apiName, delegated to the backend. The backend interface gains a virtual apiName that defaults to empty, so test backends need no change, and the RtMidi backend overrides it. Tests should check three things: a failed open yields the banned names and the error text, a port-list change clears both, and a listing error is surfaced.